Symbols that the text routines draw as paths (triangles, arrows, gear, cross, check, delta and so on) come out at sizes that don't match how readers know them. Their size is currently tied to the text font's own cap height. Each symbol should look as large and sit where it does in a common text font of the same height. Callers also need a way to get the box a drawn symbol's ink fills, relative to the pen position on the baseline, so they can lay it out.

Today a drawn symbol's size comes from capHeight, which is 0.66 of Poppins' ascent. Each glyph's ink width is a hand-tuned fraction of that height in inkWidth, plus a sideBearing. Stroke widths also scale with that height. The fractions are guesses. Nothing ties them to how a reader expects a gear or an up arrow to look next to text, so the symbols read as off-size. I plan to drop the cap-height scaling. Each symbol will instead get its ink box and advance as measured in DejaVu Sans, in 2048ths of an em. The em will come from the font height, since that font's ascent plus descent is 2384/2048 em.

This change also adds symbolInkBox to the header. Layout can then ask for the ink box directly instead of working it out from the path. Characters that aren't drawn get an all-zero box and advance. gearPath and the other builders must take the ink rectangle instead of a cap height, and stroke widths move to em fractions. A test should check that symbolPath's bounds match symbolInkBox. It should also check that symbolAdvance matches the table at a known font height.